Across the async code, every co_await is split into two statements: a named awaitable is built first and then awaited with std::move. This works around a g++ 12 problem where temporaries in a co_await expression get destroyed twice. That workaround is no longer needed, and it makes call sites noisy. Each call should await its operation directly, and the stale comments describing the workaround should go.

In this file, run_lookup and the resolver's two public coroutines each build an asio::awaitable local first: one from util::run_abandonable, and the others from run_lookup for TXT records and for IP addresses. Each then awaits it with co_await std::move(...). A comment in run_lookup says the named steps are there because g++ 12 may destroy a temporary twice in an expression with co_await. The same pattern appears in other places: the curl HTTP client, the DNS settings store, the CLI, TaskGroup::wait_all, the process waiters, the MAC lookup and a DnsManager test. So I am removing it everywhere at once rather than leaving some call sites inconsistent. The comment in Runtime::fulfil goes too, because it explains the same workaround.

The direct form awaits the awaitable returned by the call. The named lambdas, such as work and lookup, are still moved into the callee as before, so ownership does not change. I keep the named Result locals followed by co_return result. The awaitable's type is already spelled out in the signature, so nothing is lost by dropping the local.

This is only safe if the toolchain we target no longer has the double-destruction bug. I should check the build configuration. A test should exercise these paths under the sanitizers: a DNS TXT lookup, an IP lookup, the abandoned path, and a failing lookup that goes through the catch that calls AgentError::dns. It should confirm that results arrive intact and that no capture is destroyed twice.